A pupil name can come from a hand-edited class list. If that name matches one of Scriboline's own list files, such as "CLASSES" or "Fichier4", saving that pupil's result today appends a result line into the program's list. The list gets corrupted. Such a result should be refused with a clear French error message, and the program's lists should be left byte-for-byte unchanged.

Today ResultFile::append only rejects file names that filenames::unsafeMessage flags. For any other name it hands the line to TextFile::appendLine, which creates the file or appends to it. A pupil named "CLASSES" therefore gets a line like "   4   90   07/03/2007" written into CLASSES.txt. Likewise "Fichier4" writes into the word list. A pupil named after a list that does not exist yet, such as "ELEVESCM1" or "DEFAUT", would create that file, and a later read would probably load it as a class list. My plan is to add a second guard, after the unsafe check, that asks whether the name is one of the program's own files. It returns false and sets a French message that names the file. I'll use a shared predicate like filenames::isOwnFile rather than a list kept inside ResultFile, so the rule stays in one place. I still need to check that it covers ELEVES-prefixed names and DEFAUT.

The test should call append for CLASSES, Fichier4, ELEVESCM1 and DEFAUT. Each call must fail and leave a non-empty error. The existing CLASSES.txt and Fichier4.txt must keep their exact bytes, and ELEVESCM1.txt and DEFAUT.txt must not be created.